On a terminal, a warning printed while a progress count is showing, and not meant to sit behind the count, can leave part of the count visible beside a shorter warning. The warning should fully replace the progress line so the output reads cleanly.

Right now `Console::Warning` only does anything about the progress line when `terminal_`, `behind_progress` and `progress_pending_` are all true. In that case it re-emits `progress_` so the warning ends that line. When `behind_progress` is false, nothing touches the pending progress text. The cursor is probably left at the start of that line, so the warning, written to `err_` after flushing `out_`, overwrites only as many characters as it has. Any tail of the count stays on screen. I'll keep the terminal-and-pending check and branch on `behind_progress` inside it. The existing branch stays as it is. The new branch writes the erase-line escape `\x1b[2K` to `out_` before the flush, so the line is blank before the warning lands. Erasing the whole line is simpler than padding the warning with spaces to the count's width, and it doesn't depend on either length.

I also want `FileTextOut::Write` to return early on empty text, so an empty string never reaches `fwrite`. That is cheap and avoids any oddity with a zero-size write. Non-terminal output must stay untouched, because escape codes in a log file would be noise. A test should check that a terminal console with a pending progress line emits the clear sequence before a warning that is not behind the progress. It should also check that the behind-progress case still re-emits the count, and that a non-terminal console writes no escape sequence.